The journal claims that a kill or a power cut leaves either the old file or the new one, but only the file's contents are synced. The rename that gives the new file the journal's name may still be lost on a power cut, bringing back an older state. That promise should hold. The journal benchmark also needs fixing. It times a hand-written copy of the save rather than the journal's real save. It also runs the with-journal and without-journal tick series back to back, so a change in machine load can skew the comparison. Both should be fair.

Today JournalFile::write ends with QSaveFile::commit. That writes a temporary file, fdatasyncs it and renames it over journal.json. The contents reach the disk, but the new directory entry may not. On a power cut the file system can roll back to whatever its last commit held, which may be seconds old. So the header's promise of "the old file or the new one" is true, but the one left may be stale. The fix belongs in the journal itself: after a successful commit, on Unix, I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. If the open fails I skip the sync and still report success. The save itself worked, and I don't want a folder sync turning a good save into a reported error. The header comment should mention the folder sync too.

The benchmark then has to follow. Its "synced" case builds its own QSaveFile, writes and commits. That was a fair copy of the old save, but it would now leave out the folder sync, so it would measure something the writer thread no longer does. I don't add the fsync to the copy again. I call journal.save(bytes) and then journal.flush(). That times the writer thread's whole work for one save, waited for, which is exactly what the clock's thread would pay without a writer of its own. The benchmark then keeps measuring the real code as it changes. The QSaveFile include goes, and the note texts for journal_gui and journal_write need to describe the save waited for and the fsync of the folder.

The unsynced baseline used to write to the same journal.json path that the synced case had just created. Now the synced saves go into the journal's own folder, so the baseline gets its own name, unsynced.json. On the first round that file doesn't exist yet, so QFile::remove fails. Today that failure is joined with the rename check and would print "a rename failed" on every run. I call remove unconditionally and check only the rename. A rename that fails still shows up, because a failing remove would leave the old file in the way.

For the tick runs, I split the ticks into five turns. In each turn a run without the journal comes first, then one with it, each of ticks / 5 ticks. The handler and lateness samples go into two accumulated TickRun values. Any drift in load during the benchmark then falls on both series about equally, instead of landing on whichever ran second. The same JournalFile serves all the with-journal turns and later the save timings, so it is built before the loop.

One thing to watch: the tick note still reports `ticks` from the command line. If that count isn't a multiple of five, the runs hold a few fewer samples than the note says. I should check how ticks is chosen and either keep it a multiple of five or report the count actually run.

For tests, the folder fsync itself can't be observed without cutting power. A test should still pin down that save followed by flush leaves journal.json with exactly the saved bytes, and that a save into a folder that can't be opened still succeeds. The benchmark only needs to run clean: no "write failed" or "rename failed" on stderr, and both spreads present in the JSON output.